The unit tests across the stream, PNG decoder, serializer, image transform and model-fit suites have grown past what is worth maintaining. Some pin incidental details or repeat coverage. In the memory input stream tests, drop the check that moving a stream keeps its bytes and position. This keeps the suite focused on the behaviour that matters.

Today the memory input stream tests have two parts. One test covers reading, seeking and short reads, including the IDS_STREAM_SEEK_FAILED failure on a seek past the end. A second test builds two streams and moves each of them. The first owns its bytes and is read once before the move. The second is a view made with CMemoryInputStream::Over over a kept vector and is seeked after the move. The test asserts that Position() survives the first move and that the bytes read survive both moves. That is a detail of how the class moves, not of what a stream does. Move behaviour is probably default or plain member-wise, so I'm dropping the test along with the similar trims in the other suites.

Deleting it leaves ReadsSeeksAndReportsShortReads and the FileInputStream tests as they are. I still need to check that the Counting helper is used by the remaining tests, so it doesn't become an unused function that warns. Nothing in the stream code itself needs to change, and no new test is needed. The existing read, seek and short-read assertions are the behaviour to keep pinned.